Players are owned by the World, but nothing checks that this holds wherever a player happens to be. A player can stand in a region, be taken out of one, or wait without one. That region could be erased or removed. In every case the player must stay alive and reachable through the World. When the World is deleted, each player must be freed exactly once. Without a check, an ownership slip could go unnoticed as a lost, leaked or doubly freed player.

Most objects in a Region are probably owned by it, so calling eraseObject or deleting a region removed with removeRegion could easily end up destroying a player too. Players are meant to be different: they are inserted with World::insertPlayer and handed out by getPlayer, so the World is their owner. Regions only hold them while they stand there. I want a test in the WorldTest suite that pins this rule down, rather than relying on the existing party and player-count tests, which never take a player out of a region or remove the region under it.

The test creates a world, inserts a first region and two players. One player is inserted into the World and then placed in the region. The other waits without a region. Each is inserted with a different second argument, whose meaning I still need to confirm. After eraseObject, the region must no longer find the player, the World must still return it, and the player must be insertable again. I then delete the region returned by removeRegion. After that the player must still be returned by getPlayer, still read its own name "hero", and go into a fresh second region cleanly, with checkIntegrity true. Finally, deleteWorld must free both the placed and the waiting player. A sanitizer build would report a leak or a double free if either were missed or freed twice. Alongside the test I add a short header comment to each World, Region, Player and script source file saying what part it holds.